Importing channels from CSV has no limit on field length. A file with one enormous field, such as megabytes of text in a frequency column, is kept whole in the parsed records. Any import error that quotes that field then repeats all of it, so the message becomes unreadable. A quote left open near the start of a large file should produce one short "quote not closed" error. A record holding only one empty quoted field must still count as a record. Long fields should be cut to a sensible length and marked as cut, so both the records and the errors stay short.

Today ParseCsv copies every field into its record at full length, whether it is plain or quoted. ImportChannelCsv then builds its error text from those fields. When it rejects a value, for example an RxMHz that is not a frequency, it puts the whole value into the message. A 4 MiB field therefore becomes a 4 MiB error string. Nothing a channel needs comes close to that size, so there is no reason to keep the whole field.

I will cut each field once it passes a fixed number of characters, kCsvFieldKept. The kept part ends with an ellipsis (U+2026), so a reader can see the value was shortened. Doing this in the parser is the right place. Trimming each error message separately would leave the full text in memory, and every future message would need the same care. I must cut by characters and keep counting past the cut, so the parser still finds the field's end. The following field, "b", must come through intact, and the closing quote of a quoted field must still be found. The cut has to apply to plain and quoted fields alike.

Two edge cases matter. First, an unclosed quote that runs to the end of a huge input should still report "line 1, column 2: quote not closed". It must not report anything about the field's length. Second, the two-byte input of two quotes has to yield one record with one empty field. Without quotes, that record would be a blank line, and blank lines are skipped. The tests should cover all of this. Parsing "a,<huge>,b" should give three fields: the middle one is kCsvFieldKept 'x's plus the ellipsis, and the last is "b". This should hold for both the plain and the quoted huge field. Importing a row whose RxMHz is huge should give exactly one error, shorter than kCsvFieldKept plus a small margin. The unclosed-quote error should match exactly.